The test that measures a driver against the simulated bus starts the driver and collects its standard output with its own low-level process and pipe plumbing: creating the pipe, setting up the child's stdout, spawning, closing ends, and reading in a loop. That plumbing is easy to get wrong, hides the test's real logic, and is likely repeated in other tests that run a child program. I want this test to launch the driver and capture its output through one shared, reusable path. Behaviour must not change: same arguments, same pauses while the driver runs, same exit-status check, same parsing of the output.

Today the run method builds argv for the driver, makes a pipe, wires its write end to the child's STDOUT_FILENO with posix_spawn file actions, spawns with environ, closes the write end, and reads the read end in 4096-byte chunks into text. While reading, and only when paused is set and pid > 0, an OutsidePauses object stops and resumes the child. It then closes the read end, waits on the pid, records the elapsed seconds, collects the bulk reads (code 0x92) from the bus, and returns a run that is not whole if the spawn failed or the exit status is not a clean zero. Otherwise it parses the text.

The spawn-and-capture steps are generic, so I am moving them into a shared helper, spawnWithOutput, which returns a SpawnedOutput holding the pid and the output end. A companion, readToEnd, drains that end. This lets the file drop spawn.h, unistd.h and the extern environ declaration. I keep waitpid and the sys/wait.h status macros here rather than inside the helper, because the pauses have to wrap the read while the child is alive, and the exit-status check belongs to this test.

Some details move. Reading and pausing now both sit under a single driven.pid > 0 guard. Before, a failed spawn still read the pipe, which hit EOF at once because the write end was already closed, so the outcome is the same. A pipe failure used to return before the timer started. Now the helper presumably reports it as a non-positive pid, so run.seconds is set but the run is still not whole. I still need to confirm that the helper closes the parent's copy of the write end, because otherwise readToEnd never sees EOF. I also need to confirm who closes the output descriptor, since this code no longer calls close on it.

A test should pin down that the driver's full stdout arrives intact when it exceeds one read chunk, and that a missing driver path gives a run that is not whole without hanging. It should also check that the paused mode still completes and parses.